Painting and typing in a long rules file cost more than they should. Every repaint, even a cursor blink, goes back over every visible line to check its colours. Every small edit also queues background re-reading of the document, even when the edit's colouring has already settled. Repaints and small edits should stay cheap when nothing new needs colouring, and newly shown lines must still be coloured correctly.

Right now `FormatVisible` runs on every `AboutToPaint` and calls `FormatIfStale` on each visible block, whether or not anything could have changed. `OnContentsChange` always calls `MarkToRead` before its eager pass, so idle reading starts even after that pass has already caught up. The eager loop also demands one line beyond the edited range before it may stop; I want it to stop as soon as it reaches the last edited block with an unchanged state. My plan is to track whether the screen may need formats at all, rather than dropping the per-paint check. Blocks can come into view without any text change. So the flag is raised by scrolling (`dy != 0`), a full-viewport `updateRequest`, Resize or Show events on the viewport (through an event filter), `Refresh`, `SetEnabled`, edits that change the line count, and large edits.

A small edit still has to call `MarkToRead` when a read range is already pending, since that range has to shift with the edit. It also does so when the eager pass ran out before settling while blocks remain. I also probably want a repaint when background reading changes states, so that stale colours on screen get fixed. A test should pin down four things. A cursor blink must not reformat anything. Scrolling must colour newly shown lines. A one-character edit must leave no pending read. An edit that opens a long multi-line construct must still queue reading for the lines it affects.